The login reply check in the session code open-codes its own parse of the record sets and its own test of whether the first set is an error, much as several other network callers do. Login success should follow the same reply-validity rule used everywhere else, so the callers cannot drift apart.

Today LoginDelegate::serviceDidReceiveData calls VTATCRS::buildMuTableTCRSWithData itself. It counts the login as successful only when the parse returns something, the list is non-empty, the first set is not an error, and owner_.session() is non-empty. The session is already stored by the service when the reply carries one. The same three-part test is repeated in the network service and in other callers, some written a little differently. That is how they drift apart.

A shared ParsedReply wrapper is coming in across those callers. Here I only need its ok() check, combined with the existing session check, so the finish(bool) contract does not change. ok() has to keep the same meaning: readable, non-empty, and a first set that is not an error. That needs a look, because the service's cache path adds its own separate non-empty test. A test should pin down that finish(false) happens for an unreadable reply, for an empty reply, for an error first set, and for a good reply with an empty session.